Opening a network file reads the whole file into memory before parsing it. A full network's file is about 13 MB, and that much memory fresh from the kernel costs more than the parse itself in a program that has just started. The file should be read a piece at a time instead. Loading must behave exactly as it does now: any of the accepted line ends, lines of any length, the same values, and the same line numbers in the messages about damaged lines.

Today `ReadAllBytes` fills a `CFileBytes` buffer with the whole file. Once it is 2 MB or larger, the buffer is aligned to 2 MB and offered to huge pages with `madvise`. The function returns false when the read stops at an error, and `text` then holds the lines read whole before the error. The `kHugePage` comment prices the open at some 40 MB of fresh memory, the file's bytes plus the observation records. I plan to replace this with a line reader that pulls one block at a time through the stream into a single buffer. Only the 24 MB of observation records then stay fresh memory worth collapsing into huge pages. The `kHugePage` comment needs rewriting to match, and `<new>` can probably go once nothing throws `bad_alloc` by hand.

The hard cases all sit at block boundaries. A CR LF split across two blocks must count as one line end, not a CR line followed by an empty one. A CR at the very end of a block cannot be settled until the next byte is known. A line longer than a block must grow the buffer and still come out whole. The existing rules must carry over unchanged: a lone CR ends a line, Ctrl-Z ends the text, a NUL ends a line for the reader, and the last line may lack an end.

The test should write a network whose header, stations and `[Range]` section header sit in the first block. After them come enough blank lines, 140000, to run past the first block whatever the line end. Then comes a range line padded with 300000 blanks, longer than a block, then a damaged range and a bearing. I will run it for CR LF, LF and CR, and with an optional one-byte padded line that shifts where the boundaries fall. The test asserts the loaded values and that the single message names line 9 + blankLines, so every line is counted exactly once. In the benchmark, `ReadWhole` should reuse its string's room from one read to the next, so the timing reflects the parse and the read rather than the allocator.